tarvolin-export has no way to say what it is or how to use it. Asking for help or the version is rejected as a mistake with exit code 2. It also cannot take its report from standard input, so it does not fit into a pipeline. I want `--help`/`-h` to print the usage and a help text and exit 0, and `--version`/`-v` to print the program name and version and exit 0. A report named `-` should be read from standard input, and this should also work when a filter is given. Scripts and users expect these conventions.

Today `main` parses the arguments with `parseExportOptions`. On failure it prints the error and `kExportUsage` to standard error and returns 2. There is no path that ends in success without loading a report. I plan to have the parser recognise `--help`/`-h` and `--version`/`-v`, but only before `--`. It stops there and records an action in `ExportOptions`. `main` then checks that action before it sets up any load state. Help prints `kExportUsage` and `kExportHelp` to standard output. Version prints "tarvolin-export" and `kVersionMajor.kVersionMinor.kVersionPatch` from core/version.h. Both return 0. Unknown options still exit 2, as before.

Standard input is harder because of the filter. As the existing comment says, the filter picks its column by index, the way the viewer's reload does. A first load finds the variable's index, and a second load applies it. A pipe can be read only once, so the second load would find nothing left. The reader is being taught to accept "-" as a duplicate of descriptor 0. That covers the plain case, which reads once. For the filtered case I copy standard input to a temporary file first and point `options->report` at it. Because the report is now rewritten, `options` can no longer be const.

I considered teaching the reader to buffer stdin in memory or to rewind it. Either would reach into the core for one caller. A temporary file keeps the two loads identical to loading an ordinary file. I make it an RAII object (`SpooledInput`) held in a `std::optional`, so the file is unlinked when `main` returns. Spooling happens only when both a filter is given and the report is "-". Without a filter the input streams straight through. If `mkstemp` fails, the path stays empty and I leave the report as "-". The load then runs on standard input and reports whatever goes wrong in its own words, rather than the export inventing a message.

The tests need `run()` to take a standard input file, with /dev/null as the default. They should check three things. `--help` exits 0 with output starting "usage: tarvolin-export". `-v` prints exactly "tarvolin-export " followed by the version and a newline. An unknown option still exits 2 with its message. A filtered export fed through standard input should also match the same export from the file. If the viewer binary is built, it probably deserves the same help and version checks, and those must not need a display.